Outgoing message files are sized by counting characters against a single length limit. That limit really counts the phone's 7-bit septets. A text with characters outside the GSM alphabet gets only 70 UCS2 units per message, and some characters may take more than one unit. Such files can therefore turn into several SMS on the phone. Every written file, cut or split into parts, should fit exactly one message in the coding its text and footer need.

Today createSMSFile takes s.maxTextLen as the room and appends s.footer when footerUsed. The exported splitText(text, maxLen) cuts with TextCut::pieces by characters, reserving 2·width+2 for the "i/n:" prefix. maxTextLen counts septets beside the footer. Once the text or the footer needs UCS2, the real room is 70 units less the footer's units in that same coding. Characters that take more than one unit, probably GSM extension characters and surrogate pairs, are also undercounted.

I'll compute the room in one place: the footer, the coding chosen from text plus footer, and the units left. Septets are maxTextLen plus footer size. When maxTextLen is no more than Settings::kWidestPartPrefix, it falls back to baseTextLen with no footer. Any caller can then ask the same question. For a single message, fittingLength halves over beginnings cut at TextCut::cutPoint, so a CR LF or a character is never split. A shorter beginning always fits if a longer one does, even if it falls back to GSM7. splitText becomes internal and counts with Gsm::pieces in the room's coding. The footer warning in createSMSFile should key off the room's footer, and the footer test limits move to UCS2 figures. Tests should pin a 71-character UCS2 text splitting, a footer forcing UCS2, and emoji and CR LF staying whole.